Scripts written for SQL*Plus do not split properly in the batch runner. A bare "/" line ends only PL/SQL blocks, so plain SQL terminated that way runs together with the next statement. Lines such as REM, PROMPT, SET ECHO ON, SPOOL or @file are sent to the database as if they were SQL, and fail. A semicolon inside Oracle's alternative quoting (q'[...]', nq'<...>') cuts the literal apart. Such scripts should split as SQL*Plus would: the SQL statements run, and the SQL*Plus commands are reported and skipped, not sent.

Today Split_Queries cuts at semicolons outside literals, quoted names and comments. It honours a line holding only "/" only when the statement is a PL/SQL block, because that branch requires `block && clean`. "CREATE TABLE t (a NUMBER)\n/\nSELECT 1 FROM dual" therefore becomes one statement. Nothing recognises SQL*Plus commands, so REM or SPOOL lines are glued onto the next statement. q'[it's; fine]' is read as an ordinary literal that ends at the inner quote, so the semicolon after it splits the statement.

My plan is to give SQL*Plus commands their own query type, kSqlPlusCommand. A command is recognised only at a statement's start and runs to the end of its line. That rule keeps "SELECT rem FROM t" as SQL. It also keeps a semicolon inside "PROMPT Creating; the table" from splitting anything. SET is the awkward word: SET TRANSACTION, SET ROLE and SET CONSTRAINT[S] are SQL, so those stay GENERAL. A plain slash line should end any statement. A slash right after a semicolon must not produce an empty extra statement. The batch layer has to carry the flag and emit a "skipped" message instead of running the command. It also has to leave these commands out of bind-name collection. The alternative-quoting literal probably needs work in the lexer itself, which still needs a look.

The splitter tests should pin down several cases. A slash line that carries surrounding blanks ("  /  ") still ends a statement. An INSERT followed by ";\n/" gives two statements, not three. A mixed script covers a leading REM, SET ECHO ON, a "--" comment line that is skipped rather than reported, a PROMPT containing a semicolon, @other.sql, SET TRANSACTION, and lowercase "spool off". q'[]', Q'{}', nq'<>' and q'!!' must each stay one literal. In the token check loop, SQL*Plus commands carry no tokens and are never sent, so that loop has to skip them. An engine-level test should also confirm that the alternative-quoted literals evaluate to the right strings.